The form base classes expose their internals as public fields: FBrokers, FDataModule, FThirdLogin, FReportProgram, FVersion, FResultCode and the like. Tests and derived forms poke at them directly, so the base classes cannot protect or regroup their own state. We want that state reached through accessors, and the framework forms kept together in their own folder.

Right now this standalone-start test checks the login by reading form->FBrokers->UserID(), FBrokers->CompanyCode() and the raw FThirdLogin string. It pulls in QXFormGlyph.h and RadicalCF.h straight from forms/. Other callers do the same thing. The KPVI42 form writes FVersion and FAttachmentsOn, and reads FQBEForm and FDataModule. The controller tests assign FResultCode and FResultValue. Because of this, the base form's fields are effectively public API. I want them behind read accessors and setters: Brokers(), DataModule(), QueryForm(), SetVersion(), SetResultCode() and SetResultValue(). The per-login strings (third login and report program) go into one Session() value, read as Session().thirdLogin and Session().reportProgram.

I'd rather not just make the fields protected and befriend the tests. That keeps the coupling and blocks the regrouping. The framework headers move to forms/framework/, so every include of those paths needs updating, and that probably reaches more than the files I'm editing. FLoginExtra, FModulePath and FCloseOnPaint stay as direct fields for now. The tests should keep checking the same values as before: user "QX", company and third login "IUKbyk37", and the twelve-element login extra.